Writing a large converted file is slower than it needs to be. Every time the output buffer fills, the conversion stops and waits for the write to finish before it can print more lines. Large conversions should keep producing output while earlier output is written. Small outputs and error reporting on a full disk should behave exactly as they do now.

Right now SequentialWriter fills one 256 KiB buffer. When it is full, putSlow calls flush, and flush calls writeAll, which loops on ::write until every byte is out. Conversion and disk I/O take turns, so on big outputs the converter sits idle during each write. I'll enlarge the buffer and add a spare one. When the first buffer fills, a detail::WriteBehind thread takes it and writes it while the other buffer fills. The thread and the spare are created lazily, so a small output does exactly the same single synchronous write as today. Using two fixed buffers, rather than a queue, keeps memory bounded.

flush becomes "submit and swap". A new drain step writes whatever is pending and then waits for the thread. The destructor and close call drain, and must reset the thread before ::close on every path, including the error path. The destructor still swallows Error, so a failed background write on a full disk cannot escape cleanup. A line at least as large as the capacity has to drain first, to keep the order of the output, and is then written directly. writeAll moves into detail and returns a bool, so both the writer and the thread can use it. Tests should cover a full disk after many lines, and a failed conversion that spans several buffers: the bytes written so far must still match the expected prefix exactly.